When a program in a session reads lines in canonical mode, pressing Backspace after typing or pasting a non-ASCII character removes only one byte of it. That leaves broken UTF-8 on the line. The terminal we open should treat input as UTF-8, so that line editing erases whole characters.

Right now open_pty sets the window size on the slave with TIOCSWINSZ and then creates the wake pipe. It never touches the slave's termios, so the input flags stay at whatever the system default is. On Linux that default usually lacks IUTF8. The kernel's line discipline then treats each byte as its own character when it handles erase. I'll read the slave's termios with tcgetattr, OR in IUTF8 and apply it with TCSANOW, all before handing the pair back. Doing it once at open time covers every spawned child, which is better than asking callers to run stty. I'm treating failure as non-fatal: if tcgetattr fails we skip the change, and we ignore the result of tcsetattr. A missing flag is a poorer editing experience, not a reason to refuse to spawn.

The existing ChildGetsEnvironmentDirectoryAndSize test already has the child shell run stty size. I'll extend it to also run stty -a and grep for the iutf8 token, keeping the leading dashes. That way a disabled flag would show up as "-iutf8" and fail the match. The expected screen text then gains a line containing "iutf8" right after "12 70".